When the program itself rewrites the user formula file, the new formulas and provinces do not show up reliably. If two writes land within the clock's resolution, the file's time stamp looks unchanged and the stale contents stay in use. After the program saves the file, the province list should reflect it at once.

Right now OpenFormulaDatabase reads the database options and formula count, then rebuilds ProvinceKeys from db.provinces(). When a province exists, it selects the first entry in provinceBox and calls cbb_ProvinceChange before returning OpenResult::Ok. That province listing lives only inside the open path. The user formulas are cached in m_userFormulas, and that cache probably decides whether to reread the file by checking its time stamp. So after the program writes the file twice in quick succession, the cache still sees the same time stamp and keeps the old contents.

I'll move the province listing into its own ListProvinces method, so it can run again without reopening the database. I'll also add UserFormulaFileWritten, which invalidates m_userFormulas and calls userFormulas() to reload straight away, ignoring the time stamp. That is simpler than making the time stamp check finer, which cannot beat the clock's resolution anyway. The code that writes the file still needs to call UserFormulaFileWritten and then ListProvinces. Whether the provinces listing actually merges in user-file provinces needs a look. A test should write the file twice within one clock tick and check that the second contents are what get read.